A long, smooth curve drawn in a 3-D plot makes later 3-D commands fail for lack of room, even though the drawing would fit easily. For scratch room, every point of a curve is counted as one drawn object. The 3-D drawing, however, merges points that lie within a quarter pixel of each other into one segment. A curve of a couple of hundred thousand points therefore asks for far more than is ever used. The room asked for should follow what the drawing actually stores. It must still be enough for the whole drawing, with nothing left out. That includes a figure that is not laid out until it is drawn, possibly larger than usual. A curve whose points are all apart still needs room for every segment.

Today the 3-D branch of the need count charges a curve record (ZRRecPolyline, ZRRecParamPolyline, ZRRecPolyline3) one painter object per point: it calls take with countAt(d[0]). The painter, though, where one object per point would not fit, keeps only the segments left after thinning points within a quarter pixel of each other. For a smooth curve of 200000 points over a plot a few hundred pixels wide, that is a small fraction. The stream's free room doubles as the scratch, so a 3-D command issued after such a curve is refused whenever the free room falls short of the per-point figure. The drawing it protects would have fit.

The honest count is the one the drawing makes. I want to map the curve through the subplot's scale exactly as the 3-D drawing does and count the segments that survive thinning. I am weighing a cheaper shortcut, such as capping the count by the pixel area, but it has a flaw. A curve that zigzags across the plot keeps nearly every segment, and a cap could leave part of it out. Counting by the same mapping keeps the number asked for in step with what is stored. So AddRecordNeed and AddSubplotNeed take an optional view scale and an enlargement. When the view is present, the count comes from that mapping instead of the point count.

The awkward case is a figure that is not laid out yet. At the prompt the plot area may be zero-sized until a host draws it, and a host may then lay it out larger than most windows. The pixel count depends on the plot size, so for this case I need a rule. An area under a small threshold on either side (or absurdly large) counts as not laid out, and its curves are counted against a fixed reference area. Room is also added for a plot area up to four times as wide and high as the one counted. When the scale itself is not usable (not valid, or with a zero or non-finite factor), I fall back to the per-point count, which is always enough.

The 2-D path is left alone, since curves are mapped in chunks there and need almost nothing. The header comment describing how the scratch is shared needs a sentence on how curves are now counted. Callers that pass a subplot's scale into the need functions have to supply it. Where no scale is passed, the old count stands.

The test runs the commands on a fresh stream with a capped capacity. It sets the capacity to the room used after the first command plus a given number of free slots, then runs the second command. A binary search finds the least room the 3-D command accepts. At that room the records must be the same as with ample room, the drawing must match the full drawing, and no error may report something left out. There are three cases.

The first is a smooth 200000-point curve laid out at 400 by 300, where the least room must be below a quarter of the slots for all its points. The second is the same curve with the figure left unlaid and drawn at 1200 by 900, which checks the reference area and the margin. The third is a random curve of 20000 points, whose least room must stay above nine tenths of the slots for every segment, so thinning does not undercount. I measure the character size with one throwaway draw before comparing output.